The kept-blocks state tracks whether the marking thread runs with two booleans that are always set and cleared together. That duplication invites them drifting apart, for example after fork or on a future path. I want one source of truth for "blocks given back are marked later", with unchanged behaviour.

Right now `Kept` has both `later` and `marker`. `defer_marking` sets them to true together, `after_fork_in_child` resets both to false, and `give_block` reads `later` under the lock to decide whether to call `mark_reclaimable` itself. Within this file the two flags always have the same value, so `later` adds nothing. It does add risk: a path that sets one flag and forgets the other would leave given-back blocks either unmarked or marked twice. I'll drop `later`, have `give_block` read `k.marker`, and update the comment on `marker` to say it also means the thread marks returned blocks.

Before removing it I still need to search the rest of the project for any other write to `later` or `marker`, such as a thread that clears `marker` when it exits without clearing `later`. Such a write would mean the flags can differ and this merge would change behaviour. A test should check two things. Before `defer_marking`, `give_block` marks blocks right away. After it, and after fork in the child, `give_block` behaves correctly again.